Several places that process VHDL-like sources each repeat the same loop to find architecture headers. Each one scans for the keyword, advances past it, checks whether the header applies, and skips or aborts. These copies have drifted apart, some with a hardcoded keyword length, and one caller keeps the keyword position on the side. I want a single shared way to step through architecture headers, so every caller finds headers consistently.

Right now AnalyzeArchitectures, the component-declaration rebuild and edit routines, and the generation session's BuildArchitectureUnit all call FindWordOutsideComments for "architecture" themselves. They advance `from` (here by kArchitecture.size(), elsewhere by a literal 12) and call AnalyzeArchitectureHeader, which returns negative for malformed, zero for "not ours" and positive for accepted. Every caller then has to handle those three results again. BuildArchitectureUnit also stores the keyword offset in a std::optional so it can later take the substring from the keyword up to declarationsStart. I'll add a small iterator, NextArchitectureHeader, that takes `from` by reference and returns Found, Malformed or NoMore. Zero results get skipped inside it. Alternatively each caller could keep its loop with a shared helper for the advance, but the three-way branching is the part that is duplicated, so it should live in one place.

Because the keyword position is lost once the loop is hidden, AnalyzeArchitectureHeader records it in header.keyword, and BuildArchitectureUnit slices from that. Edge cases to keep: Malformed still aborts each caller as before (return, nullopt, or break). In the edit routine the old fits==0 path skipped FindArchitectureBody but still ran the context.HasError() check, and now it never does. `from` must still advance past rejected keywords, or the loop never ends. Tests should cover a file with a non-matching architecture before a matching one, a malformed header, and choosing a named architecture.